Loops where the deep kick is heard as both a low and a mid tom are only renamed to kick when not a single onset is named kick. One stray kick-labelled onset stops the rename, so these loops keep their wrong tom names. A loop whose kick is named once should still be treated as unsure of its kick.

Today `nameTheLoopsKick` leaves the loop alone if any high tom is counted. Otherwise it merges the low and mid toms into a kick only when `count[Inst::Kick] == 0`, both toms are present, there are at least `minTwoTomLoopKickOnsets` strokes between them, and each tom has a positive kick share in its votes. One kick-labelled onset among the toms is often just the same kick drum landing on the right label once. Treating it as "the loop has its kick" is too strict.

I'll compare `count[Inst::Kick]` against a threshold, `minNamedKickOnsets`, instead of zero. A loop that names its kick once at most stays eligible, and two kick onsets still block the merge. I'll leave the single-tom path alone. The comment and the test comment need rewording. The tests should pin two cases: a loop with one kick plus the two toms is renamed, and a loop with two kicks is not.